The tuner dialog selects its pitch-detection method by bare combo-box indices: 0, 1 and 2 appear as literals in the resolution switch, and only "Précise" has a file-local constant. The same numbering is repeated as magic numbers in the analyser's documentation. If the method list is reordered or extended, these scattered numbers can silently disagree. The method numbering should be defined once, named, and used everywhere the dialog and analyser refer to a method.

Right now AccordeurDlg::calculPrecision switches on m_methodeBox->currentIndex(). It uses case 0 for autocorrelation, where the resolution comes from centsOfRatioByLnF, and cases 1 and 2 for cepstrum and HPS, both of which use fech/n. The precise detector is matched through a local kPrecise = 3, which precise() also uses. The detector's doc comment describes the same ordering as "methode 0/1/2" and passes 1 or 2 into initAnalyseSpectrale. So the dialog, the analyser and the detector each carry their own copy of one mapping, and nothing ties them together.

I'll use the shared PitchMethod header, named tuner/PitchMethod.h, with Autocorrelation, Cepstrum, Hps and Precise. It needs to be usable directly as a case label and in comparison with an int index, so probably a plain enum or constants in a namespace rather than an enum class. Either way, the values have to stay 0 through 3 in the combo-box order. That way the switch, precise() and the spectral init argument keep their current meaning. I'll drop kPrecise instead of keeping it as an alias, so only one definition remains. The default branch stays as it is. Analyseur and wherever the combo box is populated probably deserve a check so they use the same names. A test should pin each PitchMethod value to its combo index, and check that calculPrecision still reports "---" when fech <= 0.